The X11 test session helpers give flaky results on a busy machine. When a test asks whether the program has caught up with what it was sent, the program can report caught up while it still holds keys and clicks it has read but not yet handed to its windows. Under openbox, keys typed right after a click can also reach the program before the click is let through. Tests need a reliable way to wait on both.

Today `caughtUp` sends the window a single window-manager ping and treats the answer as proof that every earlier event was handled. That holds for a request the program makes itself, such as Qt asking to activate a modal window. It does not hold for input. Qt answers the ping as soon as it reads it, but it delivers the keys and clicks it read before the ping only on later turns of its event loop. So one answer is too early. I'll move the existing single ping into `answersPing` and make `caughtUp` call it three times in a row under one `QDeadlineTimer`, each ping sent after the previous answer, so the loop gets those turns. The remaining time is clamped to at least 1 ms so a nearly expired deadline never passes zero or a negative value. If any ping goes unanswered, the result is false.

The click case is separate. Openbox focuses a window on a click by grabbing the pointer and holding it until it lets the click through, and keys typed in that window can overtake the click. I'll add `clicksThrough`, which tries to grab the pointer on the root every 10 ms until the deadline. A successful grab means nobody else holds the pointer, so I release it and return true. Tests should then replace their fixed sleeps with `caughtUp` and, where they click before typing, `clicksThrough`, and assert on both results.